The program reads bitmaps one way, through the pixel buffer's own reader, and every other picture another way, through Qt. That leaves two code paths with different failure reasons. It also cannot save JPEG. Reading should go through one reader with one style of error. Saving should accept .jpg and .jpeg names as well as .bmp and .png.

Today readImageFile opens the file itself. If the bytes start with "BM", it hands them to PixelBuffer::loadBitmapFile. That method keeps 24 bits as they are and expands 8, 4 and 1 bits through convertIndexed. Anything else goes to QImage::fromData and is converted to RGB32. So bitmap decoding lives inside the pixel buffer, next to the writer. The errors also differ in form: "PATH: reason" for bitmaps but "is not a picture this program reads" for the rest. I'm moving all reading behind readPictureFile. Its result has ok(), problem and picture, and readImageFile only prefixes the path. That leaves loadBitmapFile and convertIndexed in the pixel buffer with no caller, so they go, and the <string> include goes with them. The buffer keeps the picture constructor and the header writer used for saving.

Writing now picks a format from the suffix through formatForName, so .JPG and .jpeg both map to "jpeg". I still need to check whether anything else calls loadBitmapFile. Tests should pin down that the 1, 4, 8 and 24-bit bitmaps the old reader took still decode the same way. They should also cover the "PATH: reason" text on a refused file, name matching in any case, and the new message for an unknown ending.